The end-to-end test harness for the viewer is too blunt for the HUD and gallery tests we want next. Screenshot comparison always runs to the bottom-right corner, so a change elsewhere, such as the HUD, hides whether the part under test changed. There is also no easy way to check the selection panel's preview. Waits can fail with a vague "the expected picture" instead of saying what was awaited. The Viewer interface should be smaller and stricter: every wait names its goal, and shortcuts that callers do not need go away.

Today `Screenshot::difference` takes only a left and top edge and averages every channel from there to the far corner. It returns 255 when the sizes differ. `waitFor` takes the predicate first, with an optional description that defaults to "the expected picture". `screenshot()` is public, `key()` wraps `xdotool("key " + …)`, and `waitForExit` takes its own deadline. The process ids are `pid_t`, which is the only reason the header includes sys/types.h.

The new tests need to ask whether one region changed, for example the picture but not the HUD, or the gallery strip. So `difference` gets right and bottom edges. I default them to 1 << 16 so that existing calls still cover everything. The implementation must clamp those edges to the real width and height, and I need to check that it does. I also want a `preview` helper over the selection panel in the bottom-right corner, from width−184 to width−72 and from height−98 to height−18. Several tests will test hues there, and the offsets should be written down once.

For `waitFor` I considered keeping the default text. A test that fails after thirty seconds with "the expected picture" is hard to read, though. Making `what` the first parameter and required forces every caller to name the goal, and it reads better at the call site. Once that is done, a public `screenshot()` is a way around the polling discipline. I make it private, so tests get pictures only through `waitFor`, and a baseline for a change is just a `waitFor` that is already satisfied. I keep the note that the first screenshot moves the pointer into the window on the private declaration, because input depends on it. `key()` adds nothing over `xdotool("key Tab")`, so I drop it and move the example into the `xdotool` comment. `waitForExit` loses its seconds argument. The implementation then needs a fixed deadline, which I still have to set.

Storing the process ids as plain `int` lets the header drop sys/types.h. The implementation still calls the spawn helpers that return `pid_t` and assigns the result, which is fine. Since the ids start at −1, `stop` should return early for ids at or below zero, so that a server that never started is not signalled. The header comment shrinks to what the interface itself no longer says.

Every caller has to change: swap the `waitFor` arguments, replace `key(…)` with `xdotool("key …")`, and drop any seconds passed to `waitForExit`. The tests should pin down several things. A change confined to one region must leave a bounded `difference` near zero. The preview must show the expected hue after a selection. A timed-out wait must report its named goal.